When a hidden paragraph comes right before a table, the table in the HTML/XHTML output ends up nested inside the previous paragraph's division or paragraph element, because that element is never closed. The table is a block and should stand after that paragraph, not inside it, which is what happens when the paragraph is shown.

Today, in HandleParagraphReference, when the referenced paragraph is hidden (IsHidden and the other conditions hold), I skip forward past every record that IsParagraphContent accepts and leave context->node at the first record after them. Nothing closes the previous paragraph's division or <p>. A visible paragraph would have closed it through WriteParagraphStart. If the record after the skipped content begins a table, that record is still written, so it lands inside the old element. I check for exactly that case. The record can be a table begin (IsTableBeginRecord), a bare kSigPreTableBegin, or a kSigBegin bracket whose InnerSignature is kSigPreTableBegin. Only then do I call the paragraph-start side's new EndPreviousParagraphElement.

I don't run the whole ClosePrevious path, because that would also touch the lists. The hidden paragraph should change nothing else. This call closes inline elements and respects KeepsPreviousElement, so sections in CSS and tabbed rows stay open. After that it only closes an innermost </div> or </p>. The InRange check keeps me from reading past the walk's end. Tests should pin down four things. A table after a hidden paragraph sits outside the previous <p>/<div>. The pre-table bracket form is handled. A hidden paragraph followed by ordinary records changes nothing. Kept sections stay open.